TableView and CollectionView each carry their own copy of the same bookkeeping. Both build lists of visible cells and their index paths, look up a cell, header or footer by key, find a cell's index path, and track which row or item a finger went down on so it can be highlighted and later selected. The copies already differ: CollectionView's reloadData drops the touched item without unhighlighting it. I want both views to share one implementation of this logic, with public behaviour unchanged apart from that inconsistency. A fix to touch highlighting should then land in both views at once.

Right now TableView keeps m_visibleCells as a std::map from IndexPath to cell, and m_touchedRow as an optional IndexPath. visibleCells and indexPathsForVisibleRows each loop over the map. cellForRowAtIndexPath, headerViewForSection and footerViewForSection each repeat the same find-or-nullptr code, and indexPathForCell searches by pointer. Touch handling goes through a private unhighlightTouchedRow, which un-highlights the remembered row's cell if it is still on screen and then resets the optional. touchesBegan, touchesCancelled and showDeleteConfirmation call it. touchesEnded copies the optional first, clears it, and selects only if the touch ends on the same row. CollectionView has a near-identical copy with unhighlightTouchedItem, but its reloadData calls plain reset() on the optional and leaves any highlighted cell highlighted.

The root problem is that there is no shared home for this logic, so the two copies drift apart. I'll add a small header, cells_on_screen.h. It holds a CellsOnScreen<Cell> container for the visible cells and free helpers cellsIn, indexPathsIn, viewAt and indexPathOf. viewAt has to be generic enough to take both the cell container and the plain std::map<int, shared_ptr<...>> header and footer maps, so it is probably a template over the map type. I'll also add a TouchedIndexPath type that owns the highlight rule, with begin, clear and endsOn taking the visible cells. I could have made a common base class for the two views, but they already inherit from the scroll view and differ in everything else. Free helpers plus a small value type are less intrusive.

The tricky part is touchesEnded. The old code always cleared the highlight, even when selection was off or there was no touched row. With the new form, endsOn must always un-highlight and reset, and it must be the left side of the && so it runs before m_allowsSelection is checked. It also has to return false when the touch point maps to no row (ip is empty), so the *ip dereference only happens when ip holds a value. begin replaces any earlier touch, though touchesBegan clears first anyway. In TableView, clearing still comes before the early returns for swipe-close and section headers, so those paths still drop a stale highlight. The touched cell may have scrolled off and been recycled, so clear has to look it up by index path in the current visible cells and not hold a pointer to it.

Beyond this file, the TableView header swaps the member types and drops unhighlightTouchedRow. The editing file's showDeleteConfirmation switches to m_touchedRow.clear. CollectionView gets the same treatment, and its reloadData now clears against m_visibleCells before dropVisible, which fixes the leftover highlight. Other places that use m_visibleCells directly (insertion, erase, iteration during layout) still need a look to confirm they compile against the new container.

Tests should pin down these cases. A touch-down highlights the row under the finger. Ending on the same row un-highlights it and selects it. Ending on another row or off any row un-highlights without selecting. With allowsSelection false the row is still un-highlighted. Cancel un-highlights. Opening a delete confirmation drops the highlight. In CollectionView, reloadData during a touch leaves no highlighted cell. Lookups for missing keys return nullptr or nullopt.